The test helper that wraps an in-memory byte string as a wave input is defined locally inside one test file. Other test files need the same wrapper. It should be available from the shared test support so each file doesn't redefine it.

Right now this test file defines its own TMemoryWave struct. It builds a TAuMemoryStream from Bytes(bytes) and attaches it to a TWaveIn in the constructor. The WaveSizes tests use it to parse wave data held in memory. The other helpers here, like Riff, Le16, Le32, TMemorySource and TempDir, come from the test namespace. This one is the odd one out. Any other test file that wants to read a wave from memory would have to copy it, and the copies could drift apart.

I'll move the struct into the shared test helpers under the test namespace, keep its exact shape, and pull it in here with a using-declaration. I'm moving it rather than leaving a local copy because a local copy would collide with the imported name. The shared header probably needs the same includes for TWaveIn and TAuMemoryStream, and that still needs checking. I also need to check that Bytes is reachable from the helper's namespace. Behaviour doesn't change, so the existing WaveSizes tests passing unchanged is the check.